The path helper that expands a path to its long form calls GetLongPathNameW on Windows directly. Tests therefore cannot fail it or change what it returns. Like the other Windows calls in the settings-file adapter, it should be possible to replace it, so that its failure paths can be exercised.

LongPathName hands GrownToFit a lambda that calls the real GetLongPathNameW. Almost every other Windows call in the settings adapter now goes through the Calls() table, which is built from the TAVIMO_WIN_CALLS list so that tests can inject faults. LongPathName is one exception. It feeds LongForm, which in turn is used to resolve folders named by environment variables, so a failure there is currently untestable. I'll route the call through Calls().GetLongPathNameW and include WinCalls_win32.h. I'm not adding a separate hook for this one path function, because a single table already supplies the real calls and the fakes.

The list entry for GetLongPathNameW needs checking. It should take (path, buffer, size) and return a DWORD, with 0 on failure. That 0 still has to signal failure to GrownToFit in the same way. The environment-variable lookup beside it moves to Calls() as well. A test should make GetLongPathNameW fail or return a shorter name, and then check that LongForm falls back or propagates the result correctly.